The ERP window and the Integrations window each build their "nothing here yet" note above the list card by hand. Both repeat the same label setup, font, muted colour and placement inside the list frame. The two copies can drift apart, and every new panel that wants the same note has to copy the block again. The note should be defined once and shared, while each window keeps its current look and wording.

Right now `ErpWindow` creates `emptyNote_` as a plain QLabel in its constructor, sets it to plain text, word-wrapped and aligned left and top. Later, in `build()`, it reparents the label to `root`, gives it `Theme::font(11.5)` and the muted text colour, and anchors it at a rect inset 16 from the list frame's left and top, `listFrame.width() - 32` wide and 54 tall. `IntegrationsWindow` repeats the same two blocks almost word for word. Only the message text differs. The shared layout helpers already live in PanelKit, next to `listCard`, so that is where this belongs.

I'm splitting it into two PanelKit helpers rather than one because the label is created in the constructor but only gets a parent and a position once `root` exists in `build()`. One helper takes the text and returns the configured label. The other takes the label, the list frame and root, applies font and colour, and returns an `Anchor` that goes straight into `anchors`. The placement rect has to stay exactly as it is now so nothing moves on screen. I also keep `PlainText` so the note's wording never gets read as rich text. I'll check whether other panels build the same note and can use the helpers too. A test could build a note through the helpers and assert the text format, wrap, font size and the returned rect for a given list frame.